Writing a large picture, such as a 3840x2160 PNG, is sometimes too slow when runs are spaced apart. The pixel memory for big pictures is asked to sit on transparent huge pages. After a pause, the system may have to find and clear each huge page again when it is first touched, and that delay pushes some runs past the 120 ms the tool is held to. Large pictures should reliably stay within that budget, even on systems that hand out huge pages without being asked. Small pictures should behave as they do today.

Today `MapPictureMemory` treats anything of at least `kHugePageBytes` (2 MiB) as huge. For such a picture it maps `bytes + kHugePageBytes` of anonymous memory and rounds the start up to a 2 MiB boundary. It then calls `madvise(..., MADV_HUGEPAGE)` on that aligned range and points `pixels` at the aligned address. Smaller requests get an exact mapping and no advice. The aim was fewer page faults, and back to back that works. But a fresh huge page is zeroed whole on first touch, and after a pause the kernel may have to assemble and clear each one anew. So most runs spaced apart spend a long time in kernel page clearing and overshoot the 120 ms budget. 4 KiB pages cost a little more when runs come back to back, but they stay within the budget both ways. That predictability matters more than the better best case.

Simply dropping the `MADV_HUGEPAGE` call is not enough. Where transparent huge pages are enabled system-wide, the kernel would still back a large aligned range with huge pages unasked. So large pictures get an explicit `MADV_NOHUGEPAGE` over the whole mapping. The alignment trick loses its purpose as well: there is no reason to over-map by 2 MiB or offset `pixels`. The mapping becomes exactly `bytes` long, and `pixels` is the mapping's start. I keep the 2 MiB threshold but rename it `kLargePictureBytes`, since it now marks pictures to keep off huge pages. I also rewrite the comment to record why 4 KiB pages are preferred.

The `madvise` result stays unchecked. It is only advice, and the memory works either way. Small pictures keep exactly their current path. Wherever the mapping is released, I still need to confirm it unmaps `mapping` with `length` and never uses `pixels`. Now the two coincide, but until now they did not. Any code that assumed `length` exceeds the pixel bytes for large pictures also needs a look.

A test should check three things for both a small and a large request. `pixels` equals `mapping`, `length` equals the requested bytes, and the failure path still returns an empty mapping. On Linux, a test could also read the mapping's VmFlags in /proc/self/smaps and check that a large mapping carries the no-huge-page flag and a small one does not.